In the wolf-sheep model, the step where animals move is slow on a large grid. Every moved animal is pushed onto its new cell's shared list with an atomic exchange. When that cell's head is not in cache, the pushing worker waits for the line to arrive before it can go on to its next animal, and on a huge grid this stall takes up a large share of each step. I want the move phase to stop paying that cost. The settled results must stay exactly as they are today.

Today `Move` draws the animal's new cell, takes one off its energy, and calls `grid.Push` on the sheep or wolf grid. `Push` does a relaxed atomic exchange on the cell's single head. Many workers push concurrently during the move phase, so the atomic is needed for correctness. The cost is that an exchange on a cold cache line blocks the worker until the line arrives, while a plain load and store would let it move on. Later, `Grass_Row::Act` walks its row's cells and settles each one by reading the lists, then frees the dead and clears them.

The grid now supports per-thread lanes, so the model can use them. I'll build `Shared` with the worker count and pass it to both the sheep and wolf grids as their lane count. In `Move`, each worker pushes into its own lane with `Push_To_Lane`, using `quarnel::__thread_id` as the lane, so every lane has exactly one writer and plain stores are enough. `Run` already knows `threads`, so it passes that into `Shared`. One thing still needs a look: `__thread_id` must always fall in 0..threads-1 for each worker, including the single-threaded case. Otherwise the lane index runs past the heads array.

Lane members only join the cell's list proper once they are gathered. So each row, which owns its cells in the settle phase, must call `Gather` on both grids for a cell before `Settle_Cell` reads it. Missing that would silently drop animals. Order inside a list changes, but the grid's contract says models decide by identity, not position, so results should not move. `Clear` already empties every lane. A whole-run fingerprint at 1 and at several threads should match the values from before this change.